The PostScript prefilter's header declares its filter state, I/O struct and entry points in the global namespace. Everything it uses comes from lumora, so it has to spell out lumora:: on each use. The rest of the filter code, including the raster filter's header and the device-id helpers, is moving into lumora as well. This header should follow, and its job entry point should be named in the project's usual function style. The printer application still calls DescribePsPrinter without a namespace and must keep building.

Right now this header declares PsSigterm, gPsSigterm, PsFilterIo, pstoLumoraJob, QueryDeviceIdOverSideChannel, DescribePsPrinter, cancel_job and InstallPrefilterSignals at global scope. Because of that, every lumora type it refers to carries a qualifier: ByteOutput, LogOutput, PsJobHooks, DeviceIdAnswer and PsPrinterDescription. The matching source file does the same. It even has a using for PsPrinterDescription inside its anonymous namespace. The sibling raster header and the device-id code are getting wrapped in namespace lumora at the same time, so leaving this one global would make it the odd one out.

I'll wrap the whole header body in namespace lumora and drop the now-redundant qualifiers. The source file gets the same wrapping, which lets the local using go away. I'll also rename pstoLumoraJob to PsToLumoraJob to match the CamelCase of the other functions. Every caller of that name needs updating, probably the filter's main and the prefilter tests, and I still need to check for other callers. I'm leaving cancel_job alone. It is a signal handler, and I'm not touching its name in this pass.

The printer application calls DescribePsPrinter unqualified. I could change that call site, but a using-declaration after the namespace closes keeps it compiling until that code moves into lumora::app. A comment will mark the using-declaration as temporary. gPsSigterm is now lumora::gPsSigterm, so any definition or extern reference elsewhere has to agree with it, or the link will fail. The test helpers move from pftest to lumora::test::prefilter, and tests that call the job entry point need the new name. A build of the filter, the printer application and the prefilter tests should pin down that every reference resolves.